The shared fixture for the game-effect tests cannot yet serve the effects that draw text, play the "reached" sound, or launch fireworks. The resource table registers no fonts and no SOUND_REACHED, and nothing stands in for the pyro system. Any test of an effect that renders score text or triggers fireworks fails while looking up resources or reaches real subsystems. The shared resources and per-test setup should cover these so such tests can run deterministically alongside the existing effect tests.

Right now SharedResources builds one ImageTable lazily. It holds image strips made by Strip, plus a fixed set of sound ids: board appear, bricks fly-in, energizer start and done, and the fireworks star and explode sounds. EffectTest::SetUp points the resource host at that table, turns sound on, clears the played list and seeds the random source. Fonts are never registered. FONT_BOARD, FONT_EFFECTS and FONT_EFFECTS_BIG are the ids the text-drawing effects probably resolve. SOUND_REACHED is missing too, and any pyro-driven effect would run against whatever global pyro state exists.

I'll give the tests real ImageFonts backed by a tiny bitmap: a 24 x 12 single-cel strip plus a widths file. The file sets a space of 4, ascent 10, and glyphs A, B and C at 8, 6 and 10 pixels wide. Known widths let tests assert text layout exactly, which a mock font would not allow. The widths file is written once into a static TempDir, so its path outlives the table. Each font gets its own strip image, keyed by the table's current image count, so that ids never collide. Installing the fake pyro in SetUp rather than in the table's one-time setup resets it for every test. That keeps firework assertions independent of test order.

I still need to check that ImageTable offers AddFont and exposes mImages, and that the font's ownership is clear. The separate InvokeOnce helper empties its holder before invoking, which matters if an effect's completion callback re-enters its owner. Tests should check text width and placement against the known glyph sizes, and that SOUND_REACHED lands in mPlayed. Fireworks effects should go through the fake pyro.